With several units plugged in, the updater, pairing and comms tasks always open the first unit on the bus. It may not be the one the user chose. Every open and reconnect should go to the chosen unit, identified by its Linux port path such as "1-2.1". When none is chosen, the first unit on the bus should still be used.

Today connectWithPauses calls vx_zyra_connect on each attempt, and the pairing paths and ZyraCommsThread call vx_zyra_connect directly. That connect opens whatever unit comes first on the bus. The library also has vx_zyra_connect_port, which takes a port path. So I add one small helper next to connectWithPauses that takes the handle and a QString port path. It calls vx_zyra_connect when the path is empty and vx_zyra_connect_port otherwise, converting the path with toLatin1. connectWithPauses then takes the port path too and goes through that helper, so the empty-path behaviour stays where it is today. I prefer this to repeating the empty-or-not check at every call site.

The port has to reach every place that opens the unit. UpdaterThread, UpdateRun, PairRun and ZyraCommsThread each get a setter and a stored path, and the runs pass theirs to each worker they create. Detection, reconnect, connectForPairing and confirmPair all open through the helper, and the retry trace now logs the path. A test should check that an empty path falls back to vx_zyra_connect and that a non-empty one reaches vx_zyra_connect_port unchanged.